A search hands its hits to the main window as one block of text, with each full path followed by CR LF. A file or folder name can itself contain a line break. When it does, splitting that text back into paths produces wrong entries, and the result window shows paths that do not exist. The hits should reach the window as separate paths, in the order they were found, so any name survives intact. Every place that produces, forwards or reads search hits should agree on this form, and so should the tests that check them.

Today TDirSearchFile::OnFile appends each hit to HitList as the path plus "\r\n". SendSearchResult and SearchResultEvent pass that string along. The event also puts raw UTF-16 pointers to its caption and hits into WParam and LParam, and the window reads them from there. Every consumer has to split on "\r\n" and then drop the empty last piece. Some tests do exactly this: they split, take the trailing empty string, and compare what remains.

The underlying problem is that a path is not a line. Once a name contains CR LF, no separator choice inside a flat string can be reversed safely. I could switch to a rarer separator or add escaping, but both only move the problem and keep the parsing on the reader's side. The simplest honest form is a list of paths. So HitList becomes a list that grows one append per hit, and SearchResultEvent carries the list as a member. The main window reads Caption and Hits straight off the event instead of decoding pointers. With that change the WParam/LParam setup in the constructor has no reason to exist, and I drop it. The event still owns its data, so the note about a stopped worker posting an event that owns its texts still holds.

Everything that crosses that boundary has to follow. That covers the SendSearchResult signature and the constructor of SearchResultEvent. The main window's SearchResult handler probably also needs to build its result window from the list and include the header that declares the event. Whether any other code reads WParam/LParam for this event type still needs a look. The FTP search path sends results through the same helper, so its hits also lose the CR LF.

For the tests, the test ResultWindow stores a QStringList per result and copies Caption and Hits from the cast event. In the unlisted-folder walker cases, the tookZ callback now takes the hits as a QStringList. The search case then checks hits.contains(s + "/z") directly instead of splitting. The other walkers ignore that argument, but their lambda signatures still have to match the std::function. Where no result arrived, the hits default to an empty QStringList.

Edge cases include a search with no hits, which still gets an empty list rather than an empty string. Hits must keep the order they were found in, which append gives. A path ending in a line break must come through unchanged.

The search tests should pin each single hit to exactly QStringList{path}, with no trailing marker. Name-filter results should compare as sorted lists, and the FTP results likewise without "\r\n". A good further test would search a tree holding a name with an embedded line break and expect exactly one matching hit.